When Java or C# sources are read today, only their imports and namespace blocks come out. The declared types themselves are not captured: their qualified names, their type parameters, whether a Java nested type can see the type parameters of the class around it, and which C# interface members have default bodies. Name resolution needs these facts. It has to tell a type parameter such as "T" or "Item" apart from a real type, and it has to know which interface members are already implemented.

Right now readSourceFileImports tokenises a file and returns directives, block parents, type blocks and per-namespace type parameter counts. NameScopes::Imports keeps those, and no record of the types themselves survives. So when I resolve names inside a class body, I can't treat "K" or "V" as that class's own parameters. In Java I also can't tell whether an inner class inherits its outer class's parameters. I'll declare a DeclaredType holding the parameter names, an ownScope flag and the bodied functions as "name/arity" strings. readDeclaredTypes maps qualified names to these, and readSourceFileDeclarations bundles them with the imports. Bundling it into one read means the file is opened and checked against roots once, not read twice. NameScopes then moves the types into Imports, and View gets a declared pointer and its in-scope parameters. The local vector named read has to become sourceRead so it doesn't clash with the new per-file result.

The edge cases go into the header comment and the tests. Types declared inside functions or initialisers are skipped. Annotations inside parameter lists ("@NonNull Item") and C# variance ("in"/"out") are not taken as names. "X.class" and text in comments declare nothing. Where a C# name is declared twice, as with Box and Box<T>, the first declaration is kept. Java ownScope covers static nested types, nested interfaces, enums, records and annotation types, and every type nested in an interface. Nesting deeper than a fixed limit stops the reading, so the work stays linear in the length of the text.